Writing eight 3-byte pixels from their separate first, second and third byte vectors costs more than it should. The current routine spends a long chain of unpack and shift operations just to pack the bytes into three full 8-byte stores. This sits in a per-row inner loop, so the extra work adds up across every converted image. I want a cheaper way to produce the same 24 output bytes, in the same order. It must still write nothing past the end of those 24 bytes, because the output may end exactly at the row boundary.

WriteThreeBytePixels currently builds three 8-byte words out of byte pairs. It unpacks (first, second), (second, third) and (third, next pixel's first), using a shifted copy of first for the last pair. It then gathers those pairs with 16-bit and 32-bit unpacks, plus several 64-bit shifts, into q0, q1 and q2, and writes them with StoreQ at offsets 0, 8 and 16. The result is exactly 24 bytes and correct, but assembling three densely packed words takes a lot of shuffling. That shuffling is the cost I want to cut.

A cheaper shape is to widen each pixel to 4 bytes, which the unpacks produce naturally. Unpacking first with second gives the low halves of each pixel. Unpacking third with a zero vector gives the high halves. One more 16-bit unpack of those two, lo and hi, gives two pixels per 8-byte value. Per half of the input that is four 4-byte pixels, pixels 0–3 and then 4–7. I put them in a small uint32_t array and copy each of the first seven to out + 3*i as a 4-byte store. The stores overlap, and each pixel's spare zero byte lands where the next pixel's first byte goes. Because the stores run in increasing order, the next store always overwrites that byte.

The edge case is the last pixel. A 4-byte store at offset 21 would write byte 24, past the 24 bytes this call owns and possibly past the row. So pixel 7 is copied with 3 bytes only, and the total written stays exactly the 24 bytes the old code wrote. The byte order within each word relies on little-endian layout, which holds on the MMX targets this code runs on. I still need to confirm that StoreQ accepts a uint32_t pointer, and that memcpy's header is available in this file. The comment for the eight-pixel RGB writer below refers to "3-byte pixels as above"; that remains accurate.

A test should compare the output byte for byte against a scalar interleave of first, second and third, using varied and nonzero byte values so that a leftover zero byte would show up. It should place a canary byte right after the 24 output bytes and check that the canary is unchanged. It should also run with an unaligned output pointer.